The 3D interpolator's cell-stepping helpers, moveCell and updateCellScale, are ordinary out-of-line functions in the source file. They run on every sample that crosses into a new cell, so each crossing pays for a real call in the hot path. They should be inlinable, with exactly the same numerical output as now.

Right now moveCell and updateCellScale are private members, declared in the class and defined in the implementation file next to resetCache. moveCell floors the scaled offset of x from mins[k], clamps it to the range 0 to n[k] − 2 (so a value a hair below the upper edge still lands in the last cell), and loads lo[k] and hi[k] from the grid. updateCellScale recomputes the reciprocal cell volume. interpolate lives in the header and calls them while the signal moves across cells, but their bodies sit in another translation unit, so the compiler probably cannot inline them there.

I will mark both declarations inline and move their definitions, unchanged, into the header just before interpolate. I will delete the copies from the .cpp so there is no duplicate definition. I prefer this to writing the bodies inside the class, because it keeps the class declaration readable. The clamp and the floor must stay exactly as they are. A test should check that output is bit-exact, for example that each stereo side of the double head matches its own mono pass exactly in every voicing, across block lengths of different sizes.